Layout objects ignore where they are placed. Setting an origin, a parent placement or a saved placement does nothing, and point data is not kept. Copies lose all of this, and a broken (NaN) placement is never reported. New objects should also take the document's default scale.

Today CPaint has no storage for placement. PlaceOrigin, SetParentPose and SavePose are empty. ReleasePointBlock does nothing, and IsInvalid always returns 0. The header only forward-declares CPose, so nothing can hold one by value. I will give CPaint a current pose, a parent pose, a saved pose and a CPointArray, all held by value. That means including the CPose and CPointArray headers instead of the forward declaration. Holding them by value and not through pointers lets CopyFrom use plain assignment and Copy, with no ownership to manage. SetParentPose with a null pointer resets the parent pose to a default CPose. IsInvalid reports 1 when x, y or the angle is NaN.

The engine-made constructor will read the host's default scale index. It returns early if there is no host, and it indexes ScaleTable only when the index is at least 0 and below kScaleCount. CopyFrom copies all three poses and the points, and still leaves the quantity alone. A test should check these things. The origin should land in the pose. Scale index 15 should give "N". A NaN angle should flip IsInvalid. SavePose should capture the angle. A copy should replace longer point data, and the quantity should stay uncopied. ReleaseData probably reaches ReleasePointBlock, so the test should also check that it leaves no points and zero capacity.